Several source files no longer match the project's formatting style. Parameter lists are wrapped earlier than the line width allows, trailing member comments sit in uneven columns, and a migration-model switch crams each case onto one line. Running the formatter over these files produces a pile of whitespace-only churn, and that churn then leaks into unrelated reviews. I want these files brought into line with the formatter's output so that a formatting check over them reports nothing to change. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now the `MigrationPlan` constructor declaration breaks after `const Settings& settings` and pushes `Rng& rng` onto the next line, even though it fits on the first. The out-of-line definition breaks even earlier, after `StateDB* database`. In the private section, the trailing comments drifted as members were added or renamed. `repeatedLinks` is longer than its neighbours, so the comments on `firstLink` and `repeatedLinks` sit in two different columns while the ones on `sizeSlot`, `occupied` and the rest sit in a third. Lone comments such as the ones on `generation`, `shareTable`, `moved`, `fresh` and `growthRateOverK` carry padding that lines up with nothing. The `Link` struct's comments are also padded further out than any alignment needs.

Rather than hand-align anything, I run the formatter and take its output. It aligns trailing comments only across runs of consecutive commented lines. A member without a comment, such as `counts`, `shareK` or `accessibleRefreshes_`, breaks the run. That is why several comments move closer to their code instead of all lining up on one column. Hand alignment would only drift again on the next edit. The same style also splits the one-line `case` labels in `dispatchPass` into a label, a call and a `break` each. It rewraps `hot.push_back`, the long `saturate16` line and the error-message continuations in `checkedGeneration` and `databaseMismatch`.

The other files get the same treatment so the tree is consistent. That covers the definition file for `MigrationPlan`, the history staging header's member comments, the header holding the call's state (`drainage`, `database`, `outputs` and the rest), `Settings::readSettings`, and the `checkSamplesReachable` declaration. When I rewrap a declaration and its definition, the parameter lists must stay identical in order and type. Only the break point moves. Nothing in the code may change: no identifiers renamed, no comment wording touched, no reordered members. Member order matters for the initialiser list in the constructor and for the layout of `Hot` and `Link`.

One edge case is string literals split across lines in the error messages. The formatter only reindents the continuation lines and leaves the literal text alone, so the messages read the same. I also check that no line ends up over the limit after the rewrap, especially the comment on `outputs`, which is long.

For verification, the build is the only real test. It should compile cleanly, and the existing simulation tests should pass unchanged, since the object code is the same. The check worth pinning down is a formatter dry run over these files that reports no further edits. If the project runs such a check in its pipeline, it should now pass for them.